When a local folder holds two files whose names differ only in case (say Report.txt and report.txt) and it syncs to storage that ignores case, such as a Windows FTP server, a FAT or exFAT drive, or many shares, copying the second name lands on the first. One file's content is silently replaced by the other's, and this can spread back to the local side on later runs. The sync should copy one of the two, keep both local files untouched, and warn the user with both names. Storage that tells the names apart should still get both files.

Right now each level of the sync applies exclusions, deletes files, and then copies. CopyToOthers walks every location except the source and copies the file name by name. Nothing checks whether the target treats two names from fileNames_ as one. On a case-folding target, Report.txt and report.txt therefore resolve to the same remote file. The second upload overwrites the first, and a later comparison may see a newer remote file and push the wrong content back over a local file.

My plan is a cheap pre-pass after DeleteFiles and before CopyFiles. It groups the level's names by their lowercase form and keeps only groups with more than one spelling. Usually there are none, so the check that CopyToOthers makes for each copy returns at once. For a name in a group, I skip the target only if it already holds another spelling, either in its listing or copied there earlier in this run, and does not already hold this spelling itself. Even then I ask the target whether the name resolves, through NameResolves, which still needs a look across folder types. That way a case-sensitive server still gets both files. I prefer this to guessing case behaviour from the platform or folder kind, because the same protocol can go either way. On a clash I count a failure and log a warning under "Names differ only in case" that names both spellings and the location.

There are edge cases. Which spelling wins depends on copy order, so the test must not assume which one it is. A second run must behave the same way. If the target already holds this exact spelling, it is an ordinary update, not a clash.

The test server needs a case-folding kind, passed as a flag to the helper server. The test runs against that kind and against an ordinary server, two runs each. On both servers the two local files must keep their own content. On the folding server there must be a warning naming both spellings and only two files remotely, and the one that is kept must hold the content of its own name. On the ordinary server there is no warning and both files are present.